Character and skill attributes each carry their own copy of the per-level jitter and percentage-scaling logic. The two copies can drift apart over time. Both attribute kinds should share one implementation so jitter caps, skip conditions and prefix/suffix scaling always behave identically.

Today CharAttribute::AddJitter and SkillAttribute::AddJitter both do the same thing. They return early when percent is at or below zero or the generator is null, cap percent at 50, and jitter every entry of mValues. Both ScaleAttribute methods also match each other. They skip when percent equals zero, then scale every level value plus mPrefixValue and mSuffixValue. The bodies call Jitter and Scale, which probably behave the same as the declared AttributeJitter and AttributeScale helpers, but I still need to confirm that.

I'll add two free functions next to AttributeLevelValue. They take the vector and, for scaling, the prefix and suffix by reference. I'm not using a shared base class, because these functions only need the raw fields. Both classes then reduce to one-line forwarders. Tests should check that zero percent or a null generator changes nothing and consumes no random draw, that percent is capped at 50, and that prefix and suffix are scaled together with the levels.